The Xvfb test session can only choose between no window manager and openbox, because the choice is a yes/no switch. Tests should be able to say which window manager to run by name, so that others can be used later without changing the session's interface again.

Today the ReplayWindow fixture hands its bool parameter straight to XvfbSession::Available and into the third field of the options passed to session_.Start. That means the session code has to turn a bool into "openbox or nothing", and the helper has no way to express anything else. The session side probably changes to take a window-manager name, with an empty string meaning none. The fixture then turns GetParam() into "openbox" or "" once and passes that same string to both Available and Start, so the two calls cannot disagree.

I keep the test parameter as a bool instead of switching to a string parameter. That keeps the existing instantiation and its test names as they are. The skip message still mentions openbox, which remains accurate because openbox is the only manager asked for. Other callers of Available and of the options struct need checking, since they probably still pass bools. The tests should pin down two things: with no window manager, only Xvfb is needed, and with "openbox", the test skips when openbox is missing.